The test harness always runs the app in a fresh data folder and deletes it at the end. Because of this, a test cannot end the app and start it again on the same documents. That rules out checking that a client id kept on disk survives a restart, and that messages queued at the broker while the app was not running are delivered once it comes back.

Today AppHarness sets dataDir_ from makeDataDir() in its constructor. Its destructor waits for idle, ends the run, and then removes dataDir_ with remove_all. Every run therefore starts empty. The messaging client now keeps its id in the documents folder so the broker can hold its session, so a restart test needs that folder to live across two harnesses. I'm adding an optional dataDir to AppOptions. When it is empty, the harness makes a fresh folder as it does now. When it is given, the harness uses that folder and leaves it in place.

Whether to remove the folder is decided once, at construction, and kept in a new member removeDataDir_. The destructor returns early before remove_all when that flag is false. The test owns that folder, probably through a temp dir helper, and deletes it itself. A test should start the app on a given folder, end it, start a second harness on the same folder, and check that a QoS 1 message published in between is shown exactly once.